The filter host table describes each host's tool name, caption, flags and rules. It also carries the menu command code for that host, so the file has to include the shell's command-code header. That ties the host descriptions to the GUI shell, even though the headless runner only needs the tool name and the rules. The line-tool table has the same problem. The host table should describe hosts only, and the shell side should decide which command runs which host. Adding a host should still reach both the command table and the headless runner.

Today each FilterHostInfo row has a command code such as kCmdFilterSTN or kCmdFilterNLM between the tool name and the caption. InstallFilterCommands walks FilterHosts() and calls SetCommandRow with host.command, using a lambda that looks the host up again by tool name and runs RunFilterFrame. This field is the only reason this file includes shell/CommandCodes.h. The other columns are tool, caption, two flags, a rules factory and an optional short caption, and none of them has anything to do with menus.

I am moving the mapping from tool to command into the shell-side file, as a small table of tool/command pairs in the same order, with a lookup by tool that returns 0 when the tool is unknown. InstallFilterCommands will iterate that table instead of FilterHosts(). One alternative is to keep the field and only forward-declare the constants, but that still puts shell knowledge in the host description. Another is to derive command codes from the tool names, which is fragile. Keying on the tool string keeps the two tables independent. FilterHostNamed already resolves by tool, so the lambda body stays the same. The ad hoc override after the loop, which installs ShowAdHocMarkerDialog and FilterAdHoc on kCmdFilterAdHoc, still runs afterwards and replaces the generic row, exactly as it does now.

There is an edge case. The two tables can now drift apart. A host with no command row simply gets no menu entry. A command row naming a tool that is not in FilterHosts would fail inside FilterHostNamed when the command runs, not at install time. I accept that trade, but I should keep both lists in the same order so they are easy to compare by eye. The brace initializers shorten, and several entries that used to wrap now fit on one line. The line-tool table loses its command codes in the same way, so its header include goes too. The commands for renumber, delete, replace, divide and the others need a matching shell-side table, which I still need to check.

For tests, the made-up-host fixture has to push a row into both FilterHosts() and FilterHostCommands(), and pop both in TearDown. The test should still show that a host added this way reaches the command table under its code and runs headlessly by tool name. The fixture's header comment should say that a host is now its rules class, its table row and its command.